Enumerating a folder with a set of file objects drops some of what was asked for. When a caller asks EnumerateFolderEx for shareable items or network printers, the folder is only ever asked for folders, non-folders and hidden items, so those extra kinds never reach the callback even where the platform supports them. EnumerateFolderEx should ask the folder with every flag its file objects map to through FileObjectsToFlags. The plain EnumerateFolder with its three booleans should keep asking exactly as it does now. That way callers get what they asked for.

Right now EnumerateFolderEx turns its TFileObjects into SHCONTF flags with FileObjectsToFlags. It then reduces the result to three booleans (folders, non-folders, hidden) and calls EnumerateFolder, which rebuilds a DWORD from those booleans before calling EnumObjects. Every other bit is lost in that round trip, including SHCONTF_SHAREABLE and whatever network-printer flag FileObjectsToFlags produces.

The cleanest fix is to move the body of EnumerateFolder into a private helper that takes the SHCONTF DWORD directly. EnumerateFolder builds its three-bit mask and calls the helper. EnumerateFolderEx passes FileObjectsToFlags(fileObjects) through unchanged. Other fixes are possible, such as adding more booleans to EnumerateFolder or having EnumerateFolderEx call EnumObjects itself. Either one would spread the API surface or duplicate the error-mode, validity and callback loop. The helper keeps all of that in one place, and the public signatures stay the same. I'll add a header comment saying that the Ex form now carries shareable items and network printers where the platform has them. FirstChildExists already takes a DWORD, so it probably needs no change, though I should check it.

The test needs a folder that records the flags it is asked with. It should return S_FALSE with a null enumerator so no children are walked. It should bind to itself and report SFGAO_VALIDATE so that IsValid and GetShellFolder pass. Calling EnumerateFolderEx with every file object should record exactly FileObjectsToFlags(all), with the shareable bit set. A second call through EnumerateFolder with folders and hidden should record only SHCONTF_FOLDERS | SHCONTF_INCLUDEHIDDEN. That shows the boolean path is unaffected. The callback frees any child it receives, in case a future enumerator returns some.